A running export cannot be stopped from the window. A long listing, or a large file within it, runs until it finishes. The only way out is to close the window, and today that ends the program at once in the middle of the export. I want a way to stop an export from the File menu, also reachable with Esc in the main window, that ends it cleanly and keeps what it has written so far. Closing the window during an export should also stop it, let it save, and then close, without showing a box.

At present `buildMenuBar` builds each item through a small `add` helper. The helper creates the action, sets an application-wide shortcut and connects the handler, but returns nothing, so no item can be reached later. `Form_Unload` treats `m_ws->exporting` as a command still running and ends the process straight away. The export loop only yields before each entry, and a long file is read chunk by chunk with no yield, so even the window stays unresponsive. The workspace is getting an `exportStop` request (None, Stop or Close) and an `exportingChanged` callback. The export code checks the request between entries and between chunks, and it saves what it has written.

On the window side, I have `add` return its action so I can keep a Stop Export item as `m_stopExportAction`. It sits with the exports, before the separator. Its shortcut is Esc, but I narrow the context to `Qt::WindowShortcut`, because Esc in a dialog or message box belongs to that box. The item is enabled only while `m_ws->exporting` is true, and `exportingChanged` updates that state. `mnuStopExport_Click` sets Stop only if nothing has been requested yet, so a pending Close is never downgraded to Stop and the box stays suppressed. For closing, `closeEvent` asks `DeferCloseUntilExportEnds`. That sets Close, marks `m_closeAfterExport` and ignores the event. When the export reports that it has ended, I close the window through a zero-delay `QTimer::singleShot`, not directly. The command that holds the export is still on the stack, so closing from inside the callback would tear down the window under it. I use `std::exchange` so a deferred close fires only once.

The menu test needs updating. The File menu grows to 11 entries, Stop Export appears with Esc as its shortcut, item 8 is disabled when idle, and the separator moves to index 9. Tests should also check that Esc in a dialog does not stop an export, that a close during an export saves the partial listing before the window goes, and that the Stop handler does nothing when no export is running.